The analysis rows kept in memory store their figures (dj, xxj, sl, hj, xhj) as plain doubles, with NaN standing for null. Every place that moves between those rows and the resource lines has to convert back and forth, and some code tests for NaN on the raw double directly. This was done only because a Figure is bigger than a double. I want analysis rows to hold Figures directly, with no conversion at each boundary, while a large project's lines take no more memory than they do now. Bill item lines, fee totals and listed-material matching must give exactly the same results.

Right now AnalysisRow keeps dj, xxj, sl, hj and xhj as doubles. It relies on AnalysisRow::Kept to turn a Figure into a double, with NaN for null, and on AnalysisRow::Held to turn it back. The comment on the struct says this keeps a large project's lines small, and that it is sound because a stored real is never NaN. In this file, BillItemLinesFromMemory filters material rows with std::isnan(m.sl) || m.sl == 0. It then rebuilds line.dj, line.xxj and line.sl through Held before multiplying sl by sub_item.sjgcl_qd. Everywhere else here, including ListedMaterials, Mark, MatchesExactly and BillClasses, reads a Figure's null state as a plain field.

The root problem is that Figure carries its own null flag next to its value, so it costs more than a double. That is the only reason the rows keep raw doubles. I'd rather have Figure itself encode null the way the rows already do, as a NaN value, so it is no larger than a double. Then AnalysisRow can hold Figures and Kept and Held can go. This is safe for the same reason the old comment gave: no stored real is NaN. The arithmetic already works this way too, since Result turns a NaN product or sum into null. With that representation, null stops being a stored field and becomes a question asked of the value. So every reader of it becomes a null() call.

I could instead keep the double rows and just tidy up the conversions. But the conversions are spread over several files: AsStored, the AnalysisLines reader that returns NaN on a failed read, and the bill-line builder here. The filter in BillItemLinesFromMemory also checks NaN by hand, which is exactly the kind of spot where someone forgets the convention. One representation that is small and typed removes all of those spots at once.

In this file most of the work is mechanical: each .null read becomes .null(). The real change is in BillItemLinesFromMemory. The filter becomes m.sl.null() || m.sl.value == 0, and the null check comes first, so a null sl is never compared as a value. dj and xxj are copied straight across, and sl goes into Times as it is. Because Times returns null when either side is null, a null sl would still give a null line quantity, although the filter already drops those rows. In MatchesExactly and BillClasses, the price comparisons still run only after the null checks, so comparing .value == .value never sees NaN on both sides.

Other code has to move with this. Figure's definition needs the new null representation. AnalysisRow drops its helpers. AsStored stores Stored(figure) directly. The AnalysisLines reader returns an empty Figure instead of std::nan("") when a value cannot be read. The many .null() call sites elsewhere, including GroupResources, CompareFigures and TotalProject, also need updating. It is also worth checking that nothing serialises or hashes Figure in a way that depends on the old layout.

Tests should pin down a few things. A material row with a null sl, and one with sl exactly zero, are both left out of the bill lines. A null dj or xxj passes through to the line as null, and EffectivePrice then falls back from xxj to dj as before. Fee totals from ListedMaterials match the previous results on a project with mixed null and zero amounts. BillClasses still gives 3, 2, 1 or 0 for the provisional and main-material cases. A size check that AnalysisRow has not grown would also guard the memory goal.